If the project file is changed on disk while it is open (by another window of the program, another tool, or a restored copy), a plain Save quietly writes over it, and that work is lost. Save should notice when the file is no longer what this window last read or wrote, and let the operator decide what to do before anything is overwritten. A file that has been deleted since can simply be written again. To support this, loading and saving the project have to report exactly which file content they read or wrote.

Today SaveProject turns the model into XML, refuses anything over kMaxProjectFileBytes, and passes the bytes to WriteFileAtomically. LoadProject reads the file through ReadRegularFile and parses it with LoadProjectFromBytes. Neither tells the caller anything about the bytes on disk, so the window cannot tell its own file apart from one someone else has rewritten. The main window wants to keep a stamp of the project file and compare it with the file's current stamp before saving.

I give both functions an optional FileStamp out-parameter that defaults to nullptr, so existing callers keep compiling. I compute the stamp from the bytes already in memory with StampOfBytes rather than statting the file afterwards. That stamp describes exactly what was parsed or written, and no later change can slip in between. In SaveProject I put the XML in a QByteArrayView, write its copy, and fill *written only after WriteFileAtomically succeeds. A failed or refused save must leave the caller's stamp untouched. In LoadProject I fill *read only when the parse succeeds. A refused file leaves the project as it was, and its stamp must not be taken either.

Callers need a look. Initialise and OpenProjectFile pass a stamp to TakeProjectFile, and Initialise clears it when it falls back to the default project. OnSave compares it with StampOfFile, and a missing file counts as fine. Tests should check that the stamp after a save equals StampOfFile on the result, that the stamp after a load does the same, and that on failure the stamp is unchanged.